The main window's commands that have nothing to do with a search currently live on the window itself, or are missing. This covers mailing the page or the map, "Tell a friend", help, the hovered-link status text, the hidden progress-bar button, the close sequence and the two track bars' releases. Their rules can't be exercised without a window, and the save question before closing is owned by the window. I want the session to carry this behaviour so it can be driven and tested headless. The window should only gather inputs such as the page's HTML or the map's picture and forward them.

Today the window class holds OnSaveQuestion as its own callback and wires it to session_.SaveQuestion() in its constructor. The close decision therefore sits on the window side. Mailing, help, the status label and the track-bar reactions need a live QMainWindow to run, which makes them hard to pin down in tests. The session already owns the config, the log, the opener, the view interface and the search state, so it is the natural owner of the rules. The window should keep only what really needs Qt: rendering the map to a JPEG, printing, the timers and the animation.

I'll add a public block to TKestruneSession with entry points named after the controls: EmbeddedWB1StatusTextChange, BtnSendmailClick, BtnSendMapClick, sfrendClick, BtnHelpClick, bbbbClick, FormCloseQuery and FormClose. It also gets TrackBar3Change and TrackBar3MouseUp, TrackBar2Change and TrackBarMouseUp, plus SaveQueryFile for "query.dat". The pure arithmetic and text rules go into app/window_commands.h, which is where StatusTextFor and HelpPageFile come from. The mail type comes from app/send_mail.h. I'll route every mail through one SendMail. The OnSendMail hook lets a test capture the filled ISendMail, and the fallback is ISendMail::Send. I prefer this to mocking the mailer, because it makes "one mail carrying only the page" or "one attachment, map.jpg" directly checkable.

For the map, BtnSendMapClick takes a writeJpeg callback. The session picks the path, RunTempFolder() plus "map.jpg", and the window does the drawing. If the folder is empty, the callback is missing or it returns false, the session logs and sends nothing. The page mail uses a fresh TIHTMLParser, because the page builder's parser holds the shown page's marks. The plain text is split into lines on LF, with a trailing CR stripped. Help logs both when no page exists and when the opener fails.

Closing is where the ordering matters. OnSaveQuestion moves to the session, and the window now assigns session_.OnSaveQuestion. In its destructor the window clears OnSaveQuestion and the new OnStopUpdateCheck. FormCloseQuery returns false when the question says keep, and otherwise sets Closing. FormClose saves the query list, capped at kMaxSavedQueries. A failed write is logged and leaves the old file, and the close continues. After that it stops the update check (OnStopUpdateCheck, falling back to StopUpdateCheck), the search and the advertising engine, and leaves the busy state. The map-splitter wiring in ConnectComponents moves into the window's command controls.

Tests should check several things. With OnSendMail set, the "Tell a friend" mail's lines follow the MessageStrings order. The map mail is skipped when writeJpeg fails. FormCloseQuery respects OnSaveQuestion and leaves Closing unset when it keeps the window. FormClose still stops the update check when the save fails. TrackBar3MouseUp rebuilds only when the project has documents, and TrackBarMouseUp rebuilds only when the map holds words.